The inside-corner and outside-corner models each carry their own identical copy of the preview's sway, the framing of the chosen camera, the command line's turned camera, and the sway, margin and grid constants. They should share one definition, so that the preview and the command line's views behave the same for both corners and a change is made only once.

Right now CornerModel and OutsideCornerModel both derive directly from foldview::FoldModel. Each defines sceneAt as sceneTurned(kSwayDegrees * sin(2π·phase), fold). Each defines cameraFor as framedCamera over boundsOf(scene) with kFrameMargin and the ratio startCamera().distance() / chosen.distance(). Each defines turnedCamera as its own eye camera orbited by `degrees` and then framed. The two copies differ only in which eye camera they start from, eyeCamera() or outsideEyeCamera(). Each class also redeclares kSwayDegrees = 35, kFrameMargin = 0.06 and kGrid = 8.

I'm putting these into a shared SwayingCornerModel base in cubefold/core/swayingcorner.h. The base calls a virtual sceneTurned from sceneAt, and cameraFor goes through startCamera(). turnedCamera has to stay static in each class, because callers use it without an object. It becomes an inline call to a shared orbitedAndFramed helper that takes the right eye camera. Both sceneTurned declarations gain override, and the out-of-line definitions in this file go away.

Any code that refers to CornerModel::kGrid or to the sway and margin constants through either class probably still resolves through the base, but I need to check that. I also need to check that swayingcorner.h includes the foldview headers these classes now get from it. A test should pin down three things for both models. sceneAt at phase 0 and 0.5 should equal the unturned scene. cameraFor should frame the whole scene at the chosen zoom. turnedCamera should produce the same camera as before.